On a high-DPI screen the chart is the ratio-1 picture blown up into blocks, so axis labels and other text look coarse. I want the chart and numeric label drawn at the screen's own resolution so text gains the extra sharpness. The geometry must not drift while doing so. Every shape mark, line and fill should still land exactly on its ratio-1 pixels: whole 2×2 blocks at ratio 2. At fractional ratios such as 1.25 or 1.5, marks must not bleed into neighbouring pixels or lose any of their own.

Today the high-DPI test expects the ratio-2 rendering to equal the ratio-1 image scaled up with fast transformation, which means everything, text included, is drawn at logical resolution and doubled. Moving drawing to device resolution fixes the text. The risk is the marks. Once the canvas carries a device pixel ratio, a mark drawn with fractional coordinates, antialiasing or a different rounding rule can slip by half a device pixel, blend with its neighbours, or drop a row at a ratio like 1.25. The chart-level test can only check a few mark types in one scene, so I want a direct check per mark here, next to the other DrawMark geometry tests.

The test draws each shape mark type from 0 up to 51 onto a 21×21 QtBitmap centred at 10, first at ratio 1 and then with SetPixelRatio at 1.25, 1.5 and 2. It maps each logical pixel to its device cell, with edges at floor(e·r + 0.5). That is a round-half-up rule the drawing side probably has to follow too, and it still needs a look. At ratio 2 every cell must be entirely the ratio-1 colour. At the fractional ratios, exact blocks are impossible because cells are one or two device pixels wide. So white ratio-1 pixels must stay fully white, with no ink outside the mark's cells, and each inked pixel must have at least one matching device pixel in its cell. Since r > 1 no cell is empty, so the counts are meaningful. Character marks are text and are left out, because they are meant to get finer.

Beyond this test, the chart needs an offscreen host that takes a ratio. The hand-written BitmapHost in the benchmark should give way to a shared ImageHost, and the benchmarks should run at ratios 1 and 2. The high-DPI test becomes a block comparison confined to non-text regions, plus a check that the labels are finer than blocks. A chart far too large for any image must still paint without failing at either ratio.